Across the test suite, many tests reset the recorded messages and beep count by hand, clearing the message list and zeroing the beeps each time. Several fixtures also carry their own private copy of that reset. This should become one shared fixture helper so the reset is written once and reads the same everywhere.

In this regular-routes test, the reset happens three times: in the fixture setup after showing "Form43", before `reopen()` in the missing-file test, and at the top of each bad-input iteration in the failing-calculation test. Each time it clears `messages->messages` and sets `messages->beeps` to 0. The same two lines recur in other test files. Some fixtures (weight balance, weather conversions, the costs form and one more) already define an identical `clearMessages()` of their own. The cleanest home is the shared base fixture that owns the `messages` pointer. I'll put a protected `clearMessages()` there and drop the per-fixture copies, which would otherwise hide the base one needlessly.

Behaviour must stay the same. The helper does exactly the two steps it replaces, and the order relative to `enter`, `press` and `reopen` is unchanged. So the existing expectations still pin it down: one message text and one beep after each bad input, and a blank line after reopening. No new test is needed. I only need the whole suite to build and pass with every fixture now calling the inherited helper.